The page has no way to read the desktop clipboard's text. Every page call today has to be answered on the spot, before the bridge returns. A clipboard read, though, has to wait until the clipboard's owner answers. Doing that wait synchronously would stall the event loop. We want the page to be able to ask the host for the clipboard's text and have its promise resolve with that text, or with null when the clipboard holds none. The loop must stay responsive while the owner answers.

Right now a page call goes through handle_page_message, which returns a Result<nlohmann::json>. The host's CommandHandler returns std::optional<nlohmann::json>, with std::nullopt meaning the name is unknown. The GTK window's MessageHandler has the same synchronous shape. The answer has to exist by the time the call returns. That fits fit_to_monitor, open_orvo and installer_language, but it can't express "answer once the clipboard owner replies". Spinning a nested loop or blocking for the clipboard would freeze the window.

I'm turning the answer into a callback. A Reply is a function taking Result<nlohmann::json>, called exactly once on the event-loop thread. The CommandHandler gets the reply and returns a bool that only says whether the name is known. That keeps the "unknown command" error in handle_page_message. Window calls, parse failures and the origin check in the GTK shell all just call reply immediately. The clipboard read itself becomes a virtual read_clipboard_text_impl taking a ClipboardText callback with an optional string. The GTK shell forwards it to a clipboard helper, and the read_clipboard command maps none to json null. The GTK window's reply method probably has to become something that builds a Shell::Reply around the WebKit script message reply. That needs a look, so the WebKit reply stays alive until the callback runs.

Edge cases: the reply must be copyable and outlive the handler's stack frame, so the command captures it by value. A handler must never reply twice, and it must never return true without eventually replying. For tests, the fake shell answers the clipboard read on a later loop turn through post_to_loop. Its message helper runs the queued work when there's no immediate answer, and it throws if a call settles twice or never. Tests should pin that read_clipboard yields the text, yields null when empty, and that unknown names still get the unknown error.